When a server in the list goes silent, such as a frozen host or a cut cable, a pipelined batch sent through the native connection never moves on to the next server, even when none of its statements reached the dead one. A document save that opens with a transaction start and its first change in one batch therefore just fails. A batch of which nothing was sent should run whole on the next ready server, quickly and without being run twice. This should be covered by the frozen-server tests.

Today RunBatch calls m_client->QueryBatch once. If that fails, it notes the silence and turns the answers into outcomes. Its documentation says a batch is never moved to another server, because the caller decides what a failure in the middle means. That rule is right once anything was sent. But when the ping or connect before the batch fails, nothing ran at all, and giving up there is needless. The statement path already fails over after a ping finds the silence. Batches lack that step.

I will keep to the narrow safe case. The retry happens only when the batch failed and the first answer has sent false. We must not have been inside a transaction before and must not have lost one. There must be more than one server. The first answer's error must be a lost connection, or the client must no longer be connected. Then I call failover and, if it succeeds, run QueryBatch once more on the new server, noting silence again if that also fails. I rule out a transaction in progress because its earlier statements would be gone, and moving only the tail would be wrong. The header comment for RunBatch has to describe this exception.

The test freezes the proxy with pings on (SetPingAfterIdle(0)). It runs START TRANSACTION, an update and COMMIT as one batch. It expects all three outcomes ok and one row affected. It expects the run to take under 3000 ms, so within the ping wait rather than the read timeout. CurrentServer should be 1, and the row should read 11 on the second server, which shows the update ran exactly once there.